GetDeformator has grown into one long function. It reads the interpolation operator, checks MLSType, applies the pixel-or-mesh setting, warns when a mesh-only method has no mesh, and validates the starting control points. All of these are inlined, with their error text in the middle. It is hard to read and hard to change one step safely. I want each step to become its own small, clearly named piece. Every message, warning and fatal stop must stay exactly as it is today. When a configuration error stops the program, the report should still point at GetDeformator.

Today GetDeformator does everything inline. The DeformQuasiConf branch reads InterOp, maps it through StrToIntermediateOp, and warns when the result is OP_NONE. The DeformMLS branch reads MLSType, prints an error unless it is MLS_FIT_SIMILARITY or MLS_RIGID, and asserts on MLS_RIGID when it is not a similarity. After construction comes the DeformSetting lookup, which falls back to General. It then switches to pixel mode or to a mesh through SwitchToMesh, and otherwise prints "Unknown Deformation type" and stops. Next comes the warning for DeformMLS, DeformQuasiConf and DeformAsRigidAsPossible without DEFORM_REGULAR_MESH. Last come three nearly identical control-point checks, each with its own message.

I will move each of these into a helper in the anonymous namespace, next to SwitchToMesh. The helpers are ReadInterOp, ReadMLSType, ApplyDeformSetting, WarnWhenUndeformed, ReportOddCount and ReportMoreTargets. The two odd-count messages differ only in the key name, so one helper taking "InitCtrlPnts" or "DeformCtrlPnts" reproduces both lines word for word.

The main design choice is where the WARPIX_CONFIG_ASSERT calls live. The obvious move is to push each assert into its helper along with its message. But the fatal report names the function in which the stop happens, and users and tests expect that to be GetDeformator. So the helpers only print and report. ApplyDeformSetting returns false on an unknown DeformType, and GetDeformator asserts on that. ReadMLSType returns the word, and the caller still asserts that it is MLS_RIGID when it is not a similarity. The control-point asserts stay in place right after each report call. A comment will say why the stops stay put, so no one "tidies" them into the helpers later.

Some edge cases need care. ApplyDeformSetting must return true, doing nothing, both when no DeformSetting exists in the module or in General and when the settings module has no DeformType. Only a present but unknown type is a failure. ReadMLSType now prints its error whenever the word is neither value, which is the same condition as before. The similarity case still builds MLS_FIT_SIMILARITY without any message. ReadInterOp must still print an empty quoted word when InterOp is absent. WarnWhenUndeformed needs only read access to the deformator, so it takes a const reference.

For DeformAsRigidAsPossible, the Rescale and QuasiConf switches are true only when present and exactly "true". I want to use the project's existing ReadFlag with a default of false instead of two hand-rolled comparisons. Before relying on it, I still need to check that ReadFlag treats exactly "true" as true, treats anything else as false, and prints nothing new. Otherwise the meaning changes for configurations that spell the value differently. The setting fallback also still reads General directly, and DeformatorDisplayName is unchanged.

Tests should pin down the observable behaviour. An unknown InterOp prints the same warning and still builds a DeformQuasiConf. A bad MLSType prints the error line and stops. An unknown DeformType prints the error and stops, with the fatal report still naming GetDeformator. A missing DeformSetting leaves the default mode. Mesh-only methods in pixel mode print the undeformed warning. Odd-length InitCtrlPnts and DeformCtrlPnts each produce their own key's message, and more targets than points produce the "more values" line with both counts. A Rescale value other than "true" must leave the flag off.